The simulated telephone line's far end says nothing on its own once a call connects. It stays silent unless a test or the control tool hands it samples to say. Nothing it hears during a call survives the call.

The device file should be able to give each simulated device a voice, and outgoing rules should be able to give specific numbers a different one. A bench run should also be able to keep each call's heard audio, in memory and optionally in a folder. Then recorder and voice-menu code can be exercised end to end without live hand-feeding.

Today the config header describes devices, outgoing rules and the bench-wide Config. None of it says anything about audio. OutgoingRule carries only pattern, outcome, rings and hangupAfterMs, and DeviceConfig has no notion of what the far end says. The audio layer only has Say, so a connected call is silent unless someone pushes samples. To script speech I need a Speech value that the config can carry. It lives in a separate speech header that I include here. Each DeviceConfig gets a speech member initialised from DefaultSpeech(), so a device that says nothing in the file still talks. OutgoingRule gets hasSpeech plus its own speech, so specific numbers can override the device's voice. I use an explicit flag rather than an empty-speech check because "say nothing" may itself be a legitimate override. The provider picks the rule's speech only for outgoing calls whose rule sets the flag, and the device's otherwise.

Config gains heardFolder, which must be absolute and leaves saving off when empty, and keepHeardCalls with a default of 4. Both are passed straight to SimAudio. Speech items will likely name audio files, and those need a base for relative paths. So ParseConfig takes an optional folder. Relative paths resolve against it, or against sourceName's folder when it is empty, which for a bare name means the working folder. Because the parameter defaults, existing callers keep compiling, and LoadConfigFile presumably just relies on the file path.

Rendering can fail when a file is missing. The provider logs that as CannotSay rather than throwing inside Connect, and a failed save comes back from CallEnded as a reason that the provider logs as HeardNotSaved. Tests should pin several behaviours. A late-opened recorder should still hear the speech from its start. A rule's speech should override the device's. Relative paths should resolve against the given folder. Heard audio should be saved on drop and on far-end hangup.